The end-to-end test of the real agent checks only that a first launch registers the tray item, writes the login item, and exits cleanly on "Quit Harbly". It never checks the first-run promise that the Control Panel actually appears on screen. It also never checks that a second launch with the same support and configuration folders stays quiet and opens no panel. A regression in either direction would pass unnoticed. Extend the test to cover both runs against a real X screen, and make sure no agent process is left running when a check fails.

Today the test starts the harbly binary in a QProcess with temporary support and config folders and asserts that it started. It waits up to 30 seconds for the tray dump, then checks that the third menu entry is "Open Control Panel" and that autostart/harbly.desktop exists. Finally it clicks "Quit Harbly" and waits up to 20 seconds for the process to end. Nothing looks at the screen, so the test cannot tell whether a Control Panel opened at all. It also runs the agent only once, so "first run" behaviour is never set against a later run.

To see the panel I query the X server directly. I run xwininfo with -root -tree through hb::test::runTool and look in its output for a window named "Harbly" and, anywhere in that output, for the geometry 980x740. Matching on the size as well as the title keeps the check from firing on some other window that happens to carry the name. It does tie the test to the panel's current dimensions, so if the panel size changes, this check has to change with it. I wrap the query in a small panelOnScreen helper so both runs can use it, including inside waitFor.

Launching the agent twice would double the start, wait and quit code. The current cleanup also has a weakness: it kills the process explicitly only on the quit path, so an ASSERT that returns early leaves the agent to QProcess's destructor. I would rather put the launch in a small RAII class. Its constructor sets the environment and starts the binary. Its destructor kills the process and waits for it to finish if it is still running, and a scope around each run guarantees teardown whatever fails. The class offers trayWhenReady, which waits up to 30 seconds and returns the dump or an empty object, and quitFromTray, which clicks and then waits up to 20 seconds for NotRunning. An empty dump already signals failure, so I drop the separate waitForStarted assertion.

The second run needs care in two places. First, the first run's window may still be mapped for a moment after the process exits. So before relaunching I wait up to 10 seconds for panelOnScreen to turn false; otherwise the second run's negative check could fail on a stale window. Second, that negative check runs once, right after the tray is ready, rather than through a wait. I am relying on the start-up steps that come before the tray item having run by the time it appears, so a wrongly opened panel should already be visible. If the agent ever opened the panel later than the tray, this check would get weaker, and that ordering deserves a look in the agent.

Both runs share the same support and config folders. That is the point: whatever the agent records to remember that it has run must survive the first process so the second one skips the panel. Whether that memory lives in the support folder, the config folder or elsewhere is a detail of the agent that I should confirm. If it lives outside those two folders, the test would not isolate it.

The test, renamed to describe both runs, pins down the following. On the first launch the tray registers with "Open Control Panel" as its third entry, the autostart file exists, and the panel shows up within 20 seconds. Quitting ends the process with a normal exit and code 0. The panel disappears after the quit. On the second launch the tray registers but no panel appears, and the agent still quits from the tray. The skip when the binary is missing stays as it is.